Asking a media file for its stream length succeeds with 0 seconds when the headers give no real length. A video recording that stopped before its end typically promises frames in its main header while the stream's own header still says 0 and no index follows. A file with no frames at all behaves the same. Nothing can be shown for 0 seconds, so callers should get a failure they can act on, not a zero they take as valid. The tests also need tiny video files of this stopped kind, alongside a properly finished one, to show the difference.

Today `get_StreamLength` uses the stream's duration whenever it is not `AV_NOPTS_VALUE` and the time base has a positive denominator. Otherwise it falls back to the container's duration. It fails only when the result is not finite or is below 0. So a stream duration of 0 passes, and so does a container duration of 0, and the caller gets S_OK with 0 seconds. I am changing it to accept only positive durations and a positive numerator as well, and to fail on `seconds <= 0`. The interface comment also needs to say that a length of none above 0 fails.

To test this, I need a file whose headers contradict themselves, and the helpers I have do not produce one. YUV4MPEG2 carries no length in its header. Matroska and wave files do not fit the stopped-recording case. AVI fits well, because it has a main header frame count, a per-stream length, and a trailing `idx1` index. So I am adding an AVI writer to the test media helpers, with a flag for finished versus stopped. It writes uncompressed 2 x 2 frames at 25 per second with 24 bits per pixel. Each row is 6 bytes padded to 8, so a frame is 16 bytes. The main header always carries the frame count and the index flag. The stream header's length is the count when finished and 0 when stopped. Only a finished file gets the index. Each index entry's offset is measured from the `movi` list's kind: 4 plus 24 per earlier frame, since each chunk is 8 bytes of header plus 16 of data. I also update the comment at the top of the file to mention AVI.

The edge cases I want covered are these. A finished 50-frame file must still report exactly 2.0 seconds, so the stricter checks cause no regression. A zero-frame YUV4MPEG2 file must fail. A stopped AVI must fail. A stopped AVI cut to 300 bytes, whose headers promise 50 frames while only 3 are present, must also fail. I cannot be sure which path the demuxer takes on the cut file, so the test should simply expect E_FAIL rather than rely on how it is read.

In each case the test should confirm that the file opens and that the stream type is still `MEDIATYPE_Video`. Only the length query should fail. That pins down that a zero length is treated as unknown and not as a broken file.